The decision about when a reading trips the high or low alarm lives only inside the live-readings sound code. It is hard to test and cannot be reused without a sound player. The rule should live in core device code, with the same behaviour.

Today PlayAlarms in LiveReadings decides and plays in one step. The high sound fires when value > high, or when value or high is NaN (the self-inequality tests). The low sound fires when !(value >= low). That covers value < low and also a NaN value or a NaN low. So a NaN reading sounds both alarms. This is deliberate, and the existing comment says so. The catch is that anything checking this rule has to go through TAlarmSoundPlayer. I want a pure check in device/core that takes value, high and low and returns two flags, and PlayAlarms then only turns those flags into Play calls. Keeping the inline comparisons with a fake player would work, but it keeps the rule tied to the UI.

The main risk is changing the NaN behaviour while moving the code. A naive rewrite as value < low would silently stop the low alarm for NaN. The new check must keep exactly the current truth table. Tests should cover:
- a value above high, below low, and between the two;
- a value equal to either limit, which sounds neither alarm;
- a NaN value, which sounds both;
- a NaN high alone, which sounds only the high alarm;
- a NaN low alone, which sounds only the low alarm.

The new source file needs adding to the build. Other places that evaluate alarms, such as logging or the chart, probably need a look to see whether they should share the check.